Today an INI edit can set a value, delete a key or drop a whole section, but it cannot rename a section. The coming accounts setup pages (users and groups) need to rename an account such as [USER=bob] to [USER=robert]. The renamed section must keep its lines and comments in the same place. A rename must refuse to take a name another section already has, because that would merge two accounts. The refusal must leave the file untouched.

The edit struct encodes its kind by which optional fields are present. With no key, only one kind exists today: no value means delete the section. The free combination is no key with a value, so I use that for a rename, with the value holding the new name. Validation currently returns !edit.value whenever the key is absent, so that shape is rejected now. I will pull the section-name checks into a helper and apply them to the new name as well: non-empty after trimming, no line break or NUL, no "]". Deleting the section and appending a fresh one would move its lines and lose its comments other than a trailing block, so instead I rewrite the header in place as "[" + name + "]".

The hard parts are the section index and collisions. If FindSection on the new name returns a different section, Apply returns false. A change of letter case only finds the same section and is allowed. Renaming can uncover a later duplicate under the old name, and it may have to take over the new name's slot. So I will factor the "index the first live section with this folded name" loop out of DeleteSection and run it for both folded names. An unknown section, or an identical name, is a no-op.

IniFile::Apply currently ignores each document Apply result. It has to stop on false so that the whole batch writes nothing. Tests should cover these cases: lines and comments stay in place, a case-only rename works, a duplicate shows through under the old name, bad new names are refused, and a rename onto a taken name leaves the file unchanged.